If a window's WM_PAINT handler opens a PaintScope and then, on the same thread, opens a DrawScope on that window, the thread deadlocks. A renderer that redraws its last picture from inside the paint handler hits exactly this. Nesting the two on one thread should work and the drawing should land in the window.

Today each TopLevel guards its pixels with a plain std::mutex, surface_mu. PaintScope locks it through open_target and holds it until close_target. So when a DrawScope is opened inside a paint handler, its own open_target tries to lock the same mutex on the same thread, and that never returns. I could make DrawScope detect an enclosing PaintScope on the current thread and reuse its target. That means per-thread bookkeeping and a second code path. Making surface_mu a std::recursive_mutex is smaller. Same-thread nesting then just works, and threads still exclude each other as before. The lock types follow from that: open_target, close_target, and the lock_ members of both scopes move to std::unique_lock<std::recursive_mutex>.

One hazard remains. A thread holding a PaintScope that sends a message to another thread can still deadlock if that thread waits for the same surface. I'll document that on PaintScope. The test should open a window whose WM_PAINT nests a DrawScope in a PaintScope and fills red. It then pumps pending messages and checks that a snapshot pixel is red, so it pins both that nothing hangs and that the nested drawing reaches the window.